When the worker is killed in the middle of a save, or exits without running its cleanup, the hidden ".velyn-pdf-…" private directory it made beside the destination stays there for good. These leftovers pile up in users' folders, and enough of them can make later saves fail with "too many temporary files exist". A save should clear out directories that earlier, dead saves left in the destination folder. It must never touch a directory that another save still in progress is using, even one running in another process.

Right now run_prepare_save calls create_private_save_dir, which makes a 0700 directory named ".velyn-pdf-{save_id}-" plus six random characters and returns a bare path. PreparedSave keeps that path, and its destructor calls remove_all. That covers every way out of the prepared-save map, but only while the process is alive. A crash skips the destructor. Nothing looks at those directories again, and because of the random suffix, no later save ever reuses or replaces one.

A plain sweep of every ".velyn-pdf-*" entry is wrong, because another worker or process could be saving into the same folder at that moment. The directory has to carry some proof that its owner is alive. My plan is to move directory handling into its own unit, private_save_dir.h. create_private_save_dir will return an owning PrivateSaveDir that holds a lock on the directory and removes it when dropped. The sweep then deletes only the directories whose lock is free. PreparedSave keeps a PrivateSaveDir instead of a path, so its hand-written destructor and its deleted copy members can go. The type itself should be move-only. In run_prepare_save I need to compute private_file from dir->path() before I move *dir into the struct. run_commit_save passes private_dir.path() to publish_private_save. The sweep runs once per prepare, on destination_directory, before the new directory is made, so our own fresh directory is never at risk.

The existing test only needs to change how it reads the path. New tests should check three things: a directory whose owner is gone gets swept, a directory held by a live PrivateSaveDir survives a sweep, and dropping the handle removes the directory.